The gradient glow and bevel filters describe their colour ramp with a struct just called GradientStop: a colour plus a 0..255 ratio. That generic name is easily confused with, and probably clashes with, other gradient stops in the project, such as those used for fills. The filter's stop type needs its own distinct name, with no change in how filters render.

GradientTable takes the filter's stops and fills a table of 256 premultiplied colours. Before the first stop and after the last, the end colours hold. Between two stops it interpolates each channel by the ratio distance, taking t as 1.0 when both stops share a ratio. GradientFilterData keeps its stops in a vector of this same struct. None of that logic needs to change. The only problem is the bare name GradientStop, which says nothing about belonging to filters and probably collides with a fill-gradient stop elsewhere.

I'll rename the struct to FilterGradientStop and update GradientTable's parameter, its lo/hi locals and the stops member. I could instead wrap it in a namespace or add an alias, but a plain distinct name is clearer at every use and avoids ambiguity at include sites. Every other place that builds filter stops, such as parsers, tests and bindings, probably still needs a look and an update. A test should confirm that GradientTable's output is the same as before, including the clamped ends and the case of equal ratios.